Saving a large test is slow. Every object saved in a pass first looks for its row, even when its identifier was handed out earlier in that same pass and so no row can exist yet. The pass's own registry lookups are also slower than they need to be when tens of thousands of objects are visited. New objects should be written straight away, and large saves should run faster.

Today the pass registry keeps its visited objects in an ordered std::map keyed by identifier. The only place that leans on that order is GetFirstKey, which takes begin()->first. With tens of thousands of objects in one pass, hashed lookups are cheaper, so I switch m_objects to std::unordered_map. GetFirstKey then has to scan for the smallest key so that its result does not change. I am not keeping a side std::set for this, because the scan only runs when GetFirstKey is called, while every lookup pays for the map. Any other code that iterates m_objects and assumes it is sorted still needs a look.

For the saving cost, I track the identifiers handed out during the pass in m_new. bGiveOID records each one through NoteNewOID, which ignores zero and does nothing outside a pass, and ClearRegisteredObjs clears the set. SaveInPass asks bNewInPass and, for those objects (or ones without any identifier), opens the recordset append-only. Tests should check that a new object saved in a pass gets exactly one row, that an existing object is still updated in place, and that GetFirstKey still returns the minimum.